The CLI's input-reading logic currently lives only inside its own source file's anonymous namespace. It reads a regular file without blocking, or standard input when given "-", and it refuses devices and named pipes with clear error messages. Because it is private, other code and tests cannot reach it. Anything else that wants to read a user-supplied input the same way would have to duplicate those rules and messages. We want this one behaviour available outside that file, unchanged in behaviour and error text, so that reading input stays consistent and can be tested directly.

Today readInput sits in the anonymous namespace next to addCharsFrom and decode, which are its two callers here. It dispatches "-" to readStandardInput and otherwise calls platform::ReadRegularFile with kMaxInputBytes. It also maps PlatformError codes to CliError values. kErrPermissionDenied becomes the "not a regular file (give - to read standard input)" message. kErrDeviceIO on a file whose QFileInfo size exceeds kMaxInputBytes becomes tooLong(path). Anything else becomes "cannot read %1: %2" with the platform message. None of this is reachable from outside the file, so it cannot be unit-tested on its own or reused by other commands.

I am moving the function out of the anonymous namespace and giving it external linkage under the name ReadInput. That capitalisation matches RunCli, the file's other public entry point. I am placing it after the namespace closes, just before RunCli. It still depends on readStandardInput, tooLong and kMaxInputBytes, and those stay inside the anonymous namespace. That works because they are declared earlier in the same translation unit. Keeping the helpers private avoids widening the interface beyond what a caller actually needs. The alternative of copying the logic into each new caller is what I want to avoid, because the error mapping is subtle. The notable cases are the "-" convention, the non-blocking open that avoids hanging on a writerless FIFO, and the oversize case that is detected after an I/O error. Both call sites, addCharsFrom and decode, need to switch to the new name.

A declaration has to go into the matching header next to RunCli, and that header probably needs a look to confirm where RunCli is declared. Tests should pin down the behaviour through the public name. "-" reads stdin. A FIFO or device path yields the "not a regular file" error rather than blocking. An oversize regular file yields the too-long error. A missing file yields the "cannot read" message carrying the platform text.